The data and index file writers fill in the header with bare hex offsets such as 0x06, 0x0A, 0x1E and 0x20. The header parser and the data-header builder use their own copies of the same magic numbers. A reader has to cross-reference the layout to know which field each byte is, and a typo in one place would silently corrupt the files we write. The byte offsets in the header should be defined once, with readable names, and every reader and writer should use them. The bytes written must not change.

Today WriteDataFile copies layout.header and patches it with PutLE32 at 0x06 for the record count, then PutLE16 at 0x0A, 0x0C, 0x0E, 0x10, 0x3A and 0x4D. WriteIndexFile does the same except for 0x4D, adds 0x1E for the tree root, and stores the level count directly at header[0x20]. None of these numbers explains itself. The same offsets appear in ParseHeader, and DataHeader in the header code writes offsets too. So the knowledge of the layout is spread across at least three places, with nothing tying them together.

I'm putting a single set of named byte offsets in the format header, in a hdr namespace, beside FileType and FileHeader. It covers every byte we read or write. Where a byte's meaning is unknown, I name it after what gets written there, as in kFilled26, rather than inventing a meaning. I considered leaving the literals in place with a comment at each site. I rejected that because the comments would drift apart just as the numbers can. I also considered giving each file its own local constants, which would repeat the duplication. A shared constexpr table means the parser and both writers point at one definition. It is also header-only, so nothing changes at link time.

In this file the work is mechanical. I include paradox/format/header.h and replace each literal with its name. The mapping is 0x06 → kRecordCount, 0x0A → kBlocksInUse, 0x0C → kFileBlocks, 0x0E → kFirstBlock, 0x10 → kLastBlock and 0x3A → kMaxBlocks. For the data file, 0x4D → kFirstFreeBlock. For the index, 0x1E → kTreeRoot and 0x20 → kTreeLevels. The values, the casts and the write order stay exactly as they are. The `n ? 1 : 0` first-block rule for empty data files stays, and so does the constant 1 for index files. One thing to watch is that kFixedEnd and kVersionId share 0x58, because the extension begins where the fixed part ends. That is fine, but each caller has to pick the name that matches what it means. ParseHeader and DataHeader get the same treatment, including the 0x58 and 0x78 bounds.

Since nothing is meant to change in the output, the test should be byte-for-byte. It should write a data file and an index file, including an empty table and a multi-level index, and compare the headers against files produced before the rename, or against expected bytes at each offset. It should also round-trip the result through ParseHeader and check that the record count, the block fields, the tree root and the level count all read back unchanged.